The ware columns (id, code, name, part number, brand, package, unit, location, look-up code, barcode, stock limits, prices, cost id) are declared separately in many query, where and total sets. Their widths, captions and visibility have drifted apart. The part number is 50 wide in the period totals filter but 200 elsewhere, and the look-up code is 50 in one place and 20 in another. Every set should declare a given ware column with the same name, caption, type, width and visibility, so that grids, filters and reports agree and a later caption or width change applies everywhere.

Right now each set spells out its ware fields inline. TPeriodWhere calls AddFieldDef with a literal name, caption, visibility and width for twelve columns. TQueryWareFlds::Add, TWareFlds::addFields, TWareStockSetHWhere, TuWareStockSet and TAmountLedgerSet do the same through AddField or AddFieldDef, each with its own copy. Separately, TWareTotalSet, TWareStockSetH and TWareStockSetAll call AddWareColumns, passing the set itself.

The drift is ordinary copy-paste decay. WarePartNo is 50 in TPeriodWhere and 200 in the query and ware sets. WareLookId is 50 in TPeriodWhere and 20 in the stock filter. WareId is captioned "WareId" in some places and left empty in others. The barcode field is spelled "WareBarCode" in TPeriodWhere and "WareBarcode" in the ledger set. Captions are a mix of CaptionOf keys and literals. Nothing makes a new set pick up the agreed definition.

I want one table of ware column definitions, keyed by a small enum, and a single function that adds one such column to a TDataSet and returns the field. I take the dataset rather than the set, because the callers differ: some are where objects with a ds pointer, some are TSqlSetBase, some use AddFieldDef on themselves. All of them can hand over their TDataSet. Stretching AddWareColumns would not fit, since it adds a fixed bundle, and these sets need their own subsets and keep typed member pointers such as WareCodeFld. I also want AddWareColumns to take a TDataSet, so its callers pass DataSet() and it can presumably be built on the same per-column function.

Several details need checking. The members are typed as integer, string or float fields, so the return type has to let those assignments compile, either through per-type overloads or a typed lookup. I still need to look at whether AddFieldDef does anything beyond ds.AddField for the where and total sets, since TPeriodWhere and the stock sets move off it. Settling on one spelling for the barcode name, and one width for part number and look-up code, changes what some sets declare. Anything that looks fields up by name, or sizes edit controls from the width, probably needs a look, and so does whether field-name matching is case-sensitive.

Every file that declares ware fields inline should move over: the query, ware, stock, per-ware stock and ledger sets, plus the totals filter and the total set. Each needs the new header included. Any remaining literal ware field is a place where drift can come back. Columns that only some sets use, such as MaxQty, MinQty, InPrice, OutPrice and CostId, still belong in the same table.

A test should add each enum value to an empty dataset and check its name, caption, type, width and visibility against the intended definition. It should then check that the ware fields of TPeriodWhere, TWareStockSetHWhere, TQueryWareFlds and TWareFlds agree with each other for every shared column. The part number width and look-up code width are worth pinning explicitly, since they are the ones that had diverged. The id and cost id columns should stay hidden.